The session controller is tied directly to the main window. It reads options from the window's menus, pokes the input line, and wires itself to the window's signals. That makes the session logic impossible to drive or test without a real window. The session should run against an abstract view and the shared session state. The window should then become just one implementation of that view.

Right now ChatClient builds the reconnector with a lambda that asks window_.menus().autoReconnect(). SessionController connects itself to MainWindow::chatLineEntered in its own constructor. Once the controller takes a ChatView and reads session_.options instead of the menus, it no longer knows MainWindow, so it can't make that connection. sendTypedLine is private, so it has to become public. ChatClient owns both window_ and controller_, and it already does the other window wiring, so it should connect chatLineEntered to controller_.sendTypedLine there. The reconnector should read session_.options.autoReconnect too. That works because ChatMenus is now built with session_.options, and the menu toggle probably writes into that same struct.

One thing to confirm is that ChatMenus still updates autoReconnect in session_.options when the user toggles it. Otherwise reconnecting silently stops following the menu. A test should check two things: pressing Enter in the input line still sends the typed text through the controller, and the auto-reconnect decision follows the menu toggle through session_.options.